The diagnostic code that inspects the main dialog looks up its child controls by raw numbers such as 1001, 1002, 1003 and 1005. These numbers only work because they happen to match the ids the dialog is built with. If someone renumbers a control in the resources, the reports and the DPI cycling check quietly start reading the wrong window or a null handle, and nothing fails at build time. The lookups should refer to the same control ids the application itself uses, so the two cannot drift apart.

Right now Report and CycleDpi find the dialog with FindWindowExW on class "#32770" and then call GetDlgItem with literals. Report reads 1001 for the text it calls "report". In the fonts table it uses 1001 as "report", 1003 as "memo", 1002 as "controls" and 1005 as "combo". CycleDpi collects fonts from 1001 and 1002 along with the status bar. Nothing connects these literals to how the dialog is defined. When they go stale, GetDlgItem returns null, and FontOf or TextOf then probably reports nothing useful instead of failing loudly.

I'll include the app's resource id header, app/resource_ids.h, and use its names. From the roles the code gives these controls, 1001 maps to IDC_REPORT_EDIT, 1003 to IDC_MEMO_EDIT, 1002 to IDC_EXTRACT_BUTTON and 1005 to IDC_SORT_KEY_COMBO. Before swapping them in, I need to confirm in that header that each constant really has the value it replaces. The goal is that nothing changes at runtime. If the header gives a different number, the swap would silently change which control gets inspected.

Adding local constants in this file would be simpler. But that only moves the duplication around, and the point is to have a single definition. The include also has to build in this target, so its include path must reach the app directory. The status bar is still found by class name, and that part stays as it is. A good test is the existing report output: it should be byte-identical before and after, and the "report", "memo", "controls" and "combo" font lines should each still resolve to a non-null handle.